The UMA template stage and the recolouring of extra template textures write their JPEGs straight into the output folder as they go. If a later map fails, earlier files are already on disk, which leaves a half-written result. The stage should hand the eyes texture and the recoloured extra maps back to the run, so that nothing is written until every map has been made.

Right now `cropUmaTemplateTexture` takes an `outputFolder` string. When the parametric eyes texture is not asked for and the folder is non-empty, it joins the two 512×512 eye squares side by side and writes them to "eyes_texture.jpg" with `writeImageAtomically`. The caller passes an empty string when the run writes no files. `recolorAdditionalTextures` writes each map in the same way, so a failing map leaves the earlier ones on disk. I want both functions to produce images, not files. The recolouring module gets a small filename-plus-image struct, and it returns a vector of them. `cropUmaTemplateTexture` takes a pointer to such a vector, and null takes the place of the empty-folder sentinel. Using a pointer instead of a string test keeps the "no files" case explicit.

The header only needs a forward declaration of the struct. Callers now pass `&run.templateMaps` when `run.writeFiles` is set, and they move the recoloured maps into it. Whatever writes `templateMaps` later probably still needs checking. The parametric case must still add "eyes_texture" to `extraTextureNames` and produce no map. Tests should check the map's filename "eyes_texture.jpg" and its 512×1024 size, and that a null `maps` produces no eyes map.